Loading a very large text into the buffer today means holding the whole text as one string first, and then the buffer holds it again in chunks. For texts too large to hold twice, the text should be handed in piece by piece, in pieces of any size. The result must be chunked exactly as if the whole text had been assigned at once.

Today Assign takes one string_view, and chunking goes through the static Chunked over a list of string_views, so every byte has to exist in memory before any chunk is cut. I want a nested builder that takes appended bytes and keeps only a pending tail. As soon as the bytes after a point show where a cut falls, it cuts chunks off into its own vector, and it cuts whatever is left when Assign takes it. Chunked then probably goes away, with the cutting logic moving into the builder. The memo's SetText needs an overload that accepts a builder too, and its no-00-byte and CR LF checks probably have to run on the streamed bytes.

The hard part is that cut points must not depend on where the pieces happen to split. Pieces may be empty, smaller than a chunk, or far larger than the 8192 maximum. The test appends random pieces, mostly under 7000 bytes and sometimes up to 200000. It checks that Size matches, that ChunkSizes equals the ones from the one-shot Assign, and that the text round-trips.